When a note's text is edited in place, the note box keeps its old size, so a long text is cut off. The box should grow to hold every line, as an undoable step after the text edit. Auto Size should also fit notes to their text, as it already does for places.

Today AutoSizeLabel computes a fitted rectangle through the generic path after BorrowedDC. That suits link and junction labels, but a note is a free-standing box whose text wraps at the box width. I plan a separate branch for notes, detected with AsNote. It asks the tag for FittedBounds with growOnly true, keeping the top-left corner and wrapping lines at kNoteTextWidth. If the result equals the current bounds, or SetDrawableBounds refuses the change, nothing is recorded. So a short text such as "kept" leaves the box alone and adds no extra undo step. Otherwise I union the changed area into repaint and record the step under the name passed in.

Growing only is deliberate: a note should never shrink on its own while the user types. The explicit Auto Size command in Model::AutoSize calls FittedBounds with growOnly false, so it fits the box exactly and may shrink it. TContent::NotifyChange needs a VcOther case for notes, passing "Auto-size Tag". Tests should check the following. The top-left corner stays put. The label height covers the wrapped DrawText height. The box is "Text Edit" then "Auto-size Tag" in the journal. Undoing one step restores the old bounds, with the label inset by 3. Auto Size gives a single "Auto Size" entry that keeps savedBounds.